The oracle tests that build the same random data in sqlite, PostgreSQL and MariaDB and compare query results cover integers, floats, dates and strings, but never a boolean column. Boolean fields are a real case for the query engine: they need their own handling in aggregates, in filters and in how each engine prints them. This gap should be closed. The orders test table should gain a boolean column with some nulls, and every engine should agree on it. The existing data and the expected rows of the fixed cases must stay exactly as they are now.

The data generator fills `o_orders` with 150 rows from a single `TDataRandom` called `random`, one draw after another for customer, date, amount and ship-via. `ColumnType` maps field kinds to SQL types and falls through to VARCHAR for anything it does not know. `Literal` writes Int, Double and QDate values by type and quotes everything else as text. Neither knows about booleans. The server databases are only rebuilt when a marker table, `oq_oracle_data_v2`, is missing.

The first thing I want is a `Paid` column of kind `ftBoolean` on orders. The tricky part is the values. If I draw them from `random`, every later draw shifts: amounts, dates and shipping methods in later rows change, the items table built after orders probably changes too, and the fixed cases' expected rows stop matching. So I give the new column its own `TDataRandom paid(4)`, with a seed separate from the main sequence, and leave every existing call on `random` in its current order. Each row draws `paid.OneIn(9)` for a null, and otherwise `paid.OneIn(3)` as the value. That gives a mix of nulls, mostly false, and some true, which is enough to make filters and counts meaningful. I leave a comment saying why the column has its own sequence, so that nobody later folds it back into `random`.

For the schema, `ColumnType` returns BOOLEAN for `ftBoolean`. PostgreSQL has a real boolean type. MariaDB accepts BOOLEAN as an alias for TINYINT. sqlite takes the name as it stands. `Literal` needs a `QMetaType::Bool` case that writes TRUE or FALSE. Without it, the default branch would quote the value's toString as text, giving 'true' or 'false' as strings, and MariaDB's TINYINT would not take that as it should. All three engines accept the bare TRUE and FALSE keywords. Probably sqlite needs a recent enough version for them, which is worth a check.

Because the servers keep their tables between runs, the marker must move to `oq_oracle_data_v3` in both the PostgreSQL and the MariaDB setup. Otherwise an old database without `Paid` is reused and every query on the column fails. The drop-and-create path under the advisory lock stays as it is. Only the marker name changes.

Other parts must follow. The engines print booleans differently: AsString gives True, psql gives t, and sqlite and MariaDB give 1. The cell comparison should fold all of these to 1 and 0, and its comment should say so. The query generator must not pick a boolean for MIN or MAX, since PostgreSQL has no such aggregate on booleans. COUNT stays fine, and SUM and AVG are already limited to numbers. The hand-written comparison literal for a boolean should be the bare upper-case word, not a quoted string. The typed value should print as True or False, so that it matches AsString. Folding t and f to 1 and 0 is safe only because no text value in the data is exactly one of those, which is worth keeping true.

A test should pin that the fixed cases still pass unchanged, which proves the main sequence was left alone. It should also check that random queries touching `Paid` agree across all engines, in filters, in groups and under COUNT, and that null booleans come out as null and not as false.